The conversion app only records the source and destination database kinds as text. Nothing makes a database object factory for each side, so other code cannot reach either side's connection. The app should build and own both factories, make them reachable process-wide, and drop them on release. Database info should come from each side's connection and be empty when not connected.

Right now TDBConvertApp holds only SourceDBType and DestDBType plus the GetSourceDBInfo/GetDestDBInfo calls, and no factory objects. I want the app to own one TDBObjectFactory per side through std::unique_ptr, with a protected constructor and destructor. DestDBObjectFactory can stay unset when one factory serves both sides, so GetDestDBObjectFactory goes out of line and should probably fall back to the source. Both info calls should share one private GetDBInfo that takes a factory. The header only forward-declares TDBObjectFactory, so the destructor has to live in the source file. TFerrymark's defaulted inline constructor would then need the complete type as well, so I move it out of line.

The app must register the factories through TDBObjectFactory::SetProcessFactories and clear them before they are destroyed, so Source() never dangles after Release. Tests should pin down several things. Source() is non-null while the app lives. The providers are "Access" and "Oracle". GetDestDBInfo empties a non-empty string when not connected. Source() is null again after Release. The app tests probably need InitializeModules() first so the providers exist.